Multiplication falls back to the slower register kernels whenever either lined-up factor has more digits than a single word can hold, even though both factors fit 128-bit integers. Products of factors up to full 128-bit width should stay on the word kernels, which keeps common wide multiplies fast.

Today MultiplyWords takes only factors of at most kWordDigits digits, and kFactorDigits equals kWordDigits. That bound keeps a product of two under 2^128, so the result fits the 16, 32 or 38 digit strings the finisher expects. A twenty-digit factor times "1", or two 38-digit factors, therefore goes to the registers. I mean to let each factor be any Wide, up to kWideDigits digits, and set kFactorDigits to kWideDigits. The product can then reach just under 10^76, so the kernel has to write wider strings. When both factors span two words, or when the product is 2^126 or more, it writes 38 more digits, 54, 70 or 76 in total. It still writes the fewest that hold the result and keeps leading zeros, so one finisher can keep serving both kinds of kernel. The output needs 19-digit chunks, so WriteNineteenDigits moves from its anonymous namespace into the shared header, along with kTenToNineteen.

Tests should pin which inputs now stay on the words: 38-digit by 38-digit factors, a 20-digit factor, and values that lining up pushes past a word. An input with 39 digits must still go to the registers. For every case that stays on the words, the tests should check that the lined-up digits are held exactly.